The sources no longer match the project's formatting rules. Includes like "store/Answers.h" sit out of alphabetical order, and some wrapped expressions don't follow the column limit and break style. The code should be made consistent with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the include block lists "store/Answers.h" ahead of "cookbook/CookbookFactory.h", which breaks the alphabetical ordering the formatter expects. The zestrel.ini write in the Member constructor also wraps its QByteArray concatenation mid-expression. I believe the formatter would instead break after the first argument and put the whole concatenation on one continuation line. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, so I'll apply that output exactly rather than hand-tune the layout.

This is purely cosmetic. The bytes written to zestrel.ini and zestrel.set stay the same, and moving the include changes nothing because the headers should be independent of order. That last point still needs a check at compile time. The same drift shows up elsewhere: another source has the same misplaced include, and the BuildFrame helper needs rewrapping. I'll format those in the same pass. No new test is needed. The existing two-member relay test passing unchanged is enough evidence, together with a clean formatter check.